When a click handler closes its own window, the offscreen test harness has no clean way to notice. Afterwards it dereferences a window that no longer exists. Tests need to click a "cancel"-style button, then check that the window is gone, that close subscribers fired exactly once, and that element lookups come back empty instead of crashing.

Today `Offscreen::window()` returns `*m_app->window(m_handle)` with no check, and `bounds` calls straight through it. Once a handler calls `w.remove()`, the app drops the window at the end of the turn. Any later helper call then dereferences a null pointer. There is also no way for a test to ask whether the window is still open. Instead of quietly reopening the window or keeping it alive, I want the harness to surface the closure. I'll add an `is_open()` query that checks the app's lookup, and move `window()` out of line so it asserts with a clear message when the window is closed. `bounds` should return nullopt for a closed window, because "no such element" is the natural answer there.

`click` probably settles after the release, so the removal has already taken effect when it returns. I should check that it does not touch the window afterwards. The test needs to pin down four things: `click` returns true, `is_open` becomes false, `on_window_closed` runs exactly once, and `bounds("cancel")` is empty.